Reading a note's related objects (its note-tags, links to and from it, link notes, template instances) goes to the database each time through a cached collection lookup. Inside an open transaction these reads can miss rows that are already stored, so something like a note's tag count or its primary tag can come out wrong mid-transaction. Relations should come from the in-memory model, see every stored row whether or not a transaction is open, and stay correct when foreign keys change. The tables should also carry indexes on their foreign-key columns so other readers of the file can look rows up by key efficiently.

Today each relation accessor on TNote (NoteTags, NoteLinksTo, NoteLinksFrom, NoteLinksNote, TemplateInstances) calls GetCachedCollection with a string key, which probably runs a keyed query against the store. Inside a transaction that path seems unable to see the stored rows reliably. All the objects are already loaded into Notes, NoteTags and NoteLinks by LoadObjects, so I can answer these questions from memory. I plan to keep one foreign-key index per relation on the note manager, and the tag manager's parent-to-child index IdxChilds works the same way. The TNote accessors then ask the matching index for related objects, and they throw if the note has no note manager.

The indexes need the collection pointers when they are built, so the collections move into the constructor's initializer list ahead of the indexes. Notes takes the tag manager's key stamp there, guarded with a null check, because the null-pointer throw only runs afterwards in the body. NoteTags and NoteLinks take Notes->KeyStamp(). SetKeyStamp on the manager stays in the body. Declaration order in the class matters here: the collections come before the index members. FTagMgr and FPrefs follow the indexes, and it still needs a look whether they are declared in that order too, or the compiler will warn. TTagMgr gets the same treatment: Tags and IdxChilds move into its initializer list, with Tags taking stamp 0.

To keep the indexes current, the typed foreign-key setters (TNoteTag's SetNoteId and SetTagId, TNoteLink's SetFromId, SetToId and SetLinkNote, and TNote's SetDocTempl) stop being inline in the headers. Each one records the old value, performs the existing UpdateForeignKey and SetField, and then tells its index the key changed. It reaches the index only when Mgr() returns a manager, since InitFields calls these setters on objects that may not belong to one yet. Any change that skips the setters, such as a sync or a fresh load, goes through an InvalidateIndexes method that invalidates all six note indexes and the tag manager's IdxChilds. LoadObjects calls it after reading, and the tag manager invalidates IdxChilds after its own refresh. I also add create-index-if-not-exists statements for DOCTAG (NOTE_ID, TAG_ID), DOCLINK (FROM_ID, TO_ID) and TAGDEF (PARENT_ID), for other readers and for any remaining keyed reads.

The test should open the sample data, take the first live note, start a transaction, and check that NoteTags() has a count of 1 and that PrimaryTag() is set, then roll back. That pins down the transaction case directly. Beyond it, it would be worth checking that changing a note-tag's NoteId moves it between notes' relation sets without a reload.